Picking an unused file name (try "stem.txt", and if that is taken, "stem-2.txt", "stem-3.txt" and so on) is written out twice: once for keeping an unfinished recording and once for saving a memory download. The two copies could drift apart. There should be one shared rule, so that neither path ever replaces an existing file.

Today keepUnfinishedWork builds its target from the working file's folder, the "QR512-unfinished-" stem and ".txt", then adds "-2", "-3" and so on until QFileInfo::exists says the name is free. The memory code does the same job in a private freeName helper. That helper takes a full name and splits it again with completeBaseName and suffix, only because memoryFileName returns the name with ".txt" already on it. I will put one function, freeFileName(folder, stem, suffix), in the recording namespace next to the other file helpers, declared in that header. It takes the stem and suffix separately, so nothing needs to split a name back apart.

memoryFileName then becomes memoryFileStem, and its header comment and the SaveRequest comment change to match. The free name is still checked and then used as two separate steps, so there is a window between them, the same as in both copies today. A test should cover three cases: a folder with no matching file gives "stem.suffix", an existing "stem.txt" gives "stem-2.txt", and both existing give "stem-3.txt".